The check that typing a longer exercise name widens the Exercise column sits in its own test, which builds and opens a separate day only for that. It should become part of the existing keyboard-only editing scenario, so the suite still guarantees the column fits the typed name plus cell margins without the extra setup.

Right now exerciseColumnFitsTypedName makes a fresh TrainingDay with one workout "W" holding a short exercise "e" and opens it. It types "Leg press, narrow stance" into row 1 of the Exercise column. Then it asserts that the column width is at least the font's horizontalAdvance of that name plus 2 * CGridCell::Margin. keyboardOnlyEditing already opens a day and edits cells by keyboard. It ends after QTRY_VERIFY(!Grid().IsEditing()) and checks that exercise 1's weight reads "2.00" at grid row 2. That puts the first exercise at row 1, so I can run the same typing and width assertion at the end of that test. I won't rebuild the fixture, and I'll drop the separate slot declaration along with the test.

The edge case is the starting name in row 1. It needs to be clearly shorter than the typed name, or the width check proves nothing. I still need to look at the fixture to confirm this. The editor is closed by then, so TypeIntoCell starts from a clean state. A short comment will say the notes give up their slack to the longer name. The test should keep the lower bound (>=) on width and should not pin an exact width.